Mail composed for sending has two problems. It carries no Message-ID, so servers and spam filters treat it as suspect. Attachment names outside plain ASCII also do not reach mail readers intact. A file whose path arrives in the callers' code page is not found when the disk spells its name in UTF-8. Names with accents, long names and names containing quotes come out mangled or lose characters. I want every message to carry its own Message-ID, and every attachment to be read and shown under its real name, exactly as a standard mail parser reads it.

Right now compose_mime opens each attachment path with a plain ifstream and fails with "cannot read attachment" if that path does not open. It takes the name from base_name, removes any double quotes, passes the result through header_text and puts it inside name="…" and filename="…". The headers hold Date, From, To, Cc and the rest, but no Message-ID. The multipart boundary is built from unique_token, which is just microseconds since the epoch plus a per-process counter.

There are two separate causes. The missing Message-ID is a plain omission. The name trouble has two layers. The first is the file system: callers hand over paths in their code page, while the file on disk is named in UTF-8, so the literal path does not exist. The second is the header: a raw or quoted non-ASCII value is not how MIME parameters carry such text. Stripping quotes also changes the name the user sees.

For reading, I try the path as given, then platform::to_utf8 of it, and keep the first that opens. The attachment name must be UTF-8 either way. So I check the base name with a small UTF-8 validator that rejects bad lead bytes, truncated sequences, bad continuation bytes and overlong two-byte leads below 0xC2. Only a name that fails the check goes through to_utf8. For the header I use RFC 2231. A value of printable ASCII without '"' or '\' stays a quoted parameter as it is today. Anything else becomes attribute*=utf-8''… with percent escapes for bytes outside the safe set. I keep it on one line when that line plus its ";" fits in 76 characters. Otherwise I split it into numbered attribute*N* pieces. I split only between whole escapes so no "%XX" is ever cut in half. Only the first piece carries the charset. This also means a name containing quotes is kept intact rather than stripped. I don't fall back to RFC 2047 encoded words inside quotes, because parsers treat that form for parameters as non-standard.

The Message-ID needs a local part unique across processes and runs, not only within one process. So unique_token gains the process id and a random salt, taken once from std::random_device. It is formatted with snprintf into a fixed buffer. For the domain I take the sender's address domain, lowercased, if it is a plain host name: only letters, digits, dots and hyphens, and no leading or trailing dot. If not, I use platform::host_name under the same test, and failing that "localhost". I give the boundary its own recipe from the pid, its own counter and the steady clock, so the boundary never shares a value with the Message-ID.

Edge cases to keep in mind. A sender with no '@' or an odd domain must still yield a valid id. A name that is already valid UTF-8 must not be converted twice. A long name must produce several pieces that parsers join back in order. An empty name probably counts as plain and gives name="". The new includes are unistd.h for getpid, plus cctype, cstdio and random. The transport code that calls compose_mime probably needs no change for this.

The test should send a message through a local server and read the saved .eml with Python's email parser using the default policy. The message should have a Message-ID, and a second message should get a different one. For attachments it should check three files: a short accented name passed in the code page, a long UTF-8 name with punctuation and guillemets that needs splitting, and a plain name containing double quotes. Each must come back with the exact file name and the right decoded size, and the parser must report zero defects.